When the dbc codec cannot read its database file, the error does not say which file it was. The message is just a bare OS error such as "No such file or directory". It should name the path given as the codec argument, so a user with several codecs configured can tell which one failed.

Today `Dbc::open` reads the database with `MORVEK_ASSIGN` around `posix::read_file(*spec.argument)`. On failure the macro returns the error unchanged. That error carries only the OS message or a size-limit message, for example "No such file or directory (os error 2)", "Is a directory (os error 21)" or "file is larger than 1048576 bytes", and never the file name. `read_file` probably doesn't add the path itself, and I'd rather not make it do that for every caller. So I'll handle the result here: check `ok()`, and on failure return the error with `with_context(*spec.argument)`. On success I pass `*bytes` to `db::Database::from_bytes`.

Parse errors from `from_bytes` stay as they are for now. Whether they should also carry the path still needs a look. Other codecs that open files may have the same gap and are worth checking. A test should open the dbc codec on a missing path and on a directory, and assert that the message contains both the path and the OS text.